Tests cannot yet drive the fake service's send-message call as a hostile host would. Today a MESSAGE can only forge the sender name. Tests also need to choose the body's line ending, the source loopback address and the top Via. That way they can check how the client treats odd or untrusted senders.

Right now FakeService::SendMessageToClient builds the control request inline from a fixed set of arguments. Those are to_user, body_b64 and from_user, and nothing else can reach the service's send-message endpoint. The service probably already understands, or is being taught, further knobs: "line_end", "source_host" and "via". The test helper has no way to pass them. I don't want to add a positional parameter per knob. That would grow the signature with every option the fake learns. Instead I'll take an optional QJsonObject of extras with an empty default, so current callers compile unchanged.

I copy extra first and then insert the three fixed keys. The helper's own to_user, body_b64 and from_user therefore win over anything a caller slips into extra under the same names. The header comment has to describe the keys and their defaults: CR LF unless line_end is "", another loopback address for source_host, and "{port}" or "" for via. A test should send with each extra and check that the client answers sensibly.